Several CLI test files each define an identical private helper that runs the built command-line program with arguments. This repeats the same logic in every suite, so any change to how the tests launch the CLI must be made in many places. The suites should share one definition.

Right now each of these test files, starting with the disks command test, defines its own cli(std::vector<std::string> args) in an anonymous namespace. Each copy prepends KORVEX_CLI_PATH to the arguments and hands them to testing::runProgram, returning a ProgramRun. The copies are identical. Any change to how the binary is located or invoked has to be repeated in every file, and the copies can quietly drift apart.

I'll move one definition into testing::cli in a shared header under cli/, include it in each suite and bring it in with a using-declaration. That keeps every call site unchanged. The shared function has to keep the same signature and behaviour: prepend the path, delegate to runProgram. The build will probably need to pass KORVEX_CLI_PATH to that header or its source, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.